When the header file cannot be read in full, the in-memory header list still has the full expected record count, with blank or leftover entries at the end. The list should hold only the headers actually read, so later checks never treat unread slots as real records.

Today load_headers sizes b.headers to the count that record_count derives from the file length, then fills slot k inside the read_in_steps callback. If reading stops early, the slots past the last record read stay in the vector. On a fresh Base they are default HeaderInfo values. On a reused Base, resize keeps the existing elements, so they may even hold stale data from an earlier load. Either way, anything that walks b.headers or uses its size probably sees phantom headers.

I will clear the vector, reserve count, and emplace_back one entry per callback. The size then matches what was really loaded, and the reserve keeps the single allocation. This relies on read_in_steps calling back in order of k, which I need to confirm, since k is no longer used as the index. I also want to check whether any code after the read compares loaded against b.headers.size(). A test should load a truncated file and expect headers.size() to equal the records read. It should also reload into a reused Base and confirm no old entries remain.